On the online tab, a small screen or a large display scale pushes the trend off the live fields. The window may be narrow (for example 900 × 450 at scale 2), or it may just be low. In the narrow case the trend drops below the fields and the manual outputs, and the user has to scroll down to see it. In the low case the tab can also need vertical scrolling. The fields, the manual outputs and the whole trend should appear together without scrolling wherever the tab can hold them. The trend should go below only as a last resort. This matters because operators watch live values and the trend side by side.

Today placeTrendWidget decides only one thing: beside or below. It adds up the grid's left and right margins, the horizontal spacing between the columns, the minimum widths of liveFields and manualOutputs, and the trend's minimumSizeHint width. If the viewport is narrower than that sum, the trend moves to BelowRow, spanning all columns, and the row stretches swap over. The trend's own width is one fixed number, because its tools sit on a single line. Height is never considered, so a low tab simply scrolls. At scale 2 in a 900-wide window the one-line toolbar is what fails the width check.

I have two levers. The trend can fold its tools onto two lines, with the span on top and pause and save beneath. For that I use TrendWidget::setCompact, which changes the tools layout's direction and lowers the chart's minimum height. The fields can also close up: smaller row spacing in liveFieldRows and manualOutputRows, no top margin on the two columns, and small uniform grid margins, all set by a ClosedUpSpacing constant. To restore the roomy values I need the layouts' original settings. I capture roomyMargins, roomyTopMargin and roomyRowSpacing in showTrendWidget before the spacer is removed, since that runs before the first placement. The Widgets struct needs the two row grids passed in, so MainWindow has to hand over onlineAktualneGridLayout and wewyManualneGridLayout as well.

The order within placeTrendWidget matters because each measurement depends on the state before it. I read the viewport size once. I then reset to roomy fields and a non-compact trend, so that a window growing again returns to the generous layout rather than staying closed up. I reset before measuring, because the grid margins feed into the width sum. I split the sum into the fields' width plus the trend's width. If the full trend does not fit, I switch to compact and measure again. setCompact invalidates the trend's layout so its minimumSizeHint reflects the new state straight away. If compact still does not fit, the trend goes below, and it goes back to non-compact, since across the full width it has room for one line. The grid move and the row stretch change now run only when the position actually changes, rather than returning early, because the height step has to follow in either case.

Finally, if the trend is beside the fields and the contents' minimumSizeHint height is taller than the viewport, I close the fields up. I keep this step out of the below case, where scrolling down is the accepted outcome anyway. setFieldsClosedUp invalidates every layout it touches so the next measurement is fresh.

I considered other approaches. Making the chart smaller in every case would waste space on large screens. Always using two lines for the tools would look poor where room is plentiful. Simply lowering the threshold for going below still leaves scrolling. The stepwise approach uses the least change that fits. One edge case to watch: the closed-up margins make fieldsWidth slightly smaller than it is during measurement. That errs on the side of placing the trend below, which is harmless. The closing-up also comes only after the placement is chosen, so it does not affect which placement is chosen.

The test should drop the expectation of "trend below" for the 900 × 450 case. For all three window sizes it should assert that the contents fit the viewport in both width and height. It should also check that each of onlineAktualneGroupBox, wewyManualneGroupBox and przebiegWidget lies entirely inside the viewport, and that the trend is at least its minimumSizeHint in both dimensions, so nothing is clipped.